Restoring a backup from the settings screen must answer every broken or hostile file with the usual "This is not a TAVERO Authenticator backup file." message. It must never crash, freeze or exhaust memory. That includes files that look like backups but carry pathological JSON. Tests should hold this in place.

Today `restoreBackup` checks `file.size()` against `Backup::maxFileBytes` and then asks for `maxFileBytes + 1` bytes in one read. It decodes the whole file into a UTF-16 `QString` with `decodeUtf8Strict` and passes that text to `Backup::restore`. `base64Member` makes yet another `QString` copy of each member. The command-line reader has its own copy of the same bounded read. I am moving the read into `Backup::readFile`. It reads a regular file at its real size and reads a sequential device in 1 MiB pieces until the bound is passed. The screen and the CLI then share it, and the screen hands the raw bytes to `Backup::restoreFile`. That way no UTF-16 copy of a large file is made, and non-UTF-8 input is still refused there.

The test should pin the user-visible result. `RestoreFailuresAreWorded` already covers junk, bad UTF-8 and an odd `kdf`. I am adding each document from `test::hostileDocuments()`, nested as the value of a member inside an object that carries the correct `format` tag. Each goes into its own `.oab` file. For every path, the test expects the exact worded refusal, and the message names the path when it fails.